When a solid is asked for and the surface sits far from the origin, a small --base (or a thin tube wall) can end up closer to the surface than single precision can resolve. The base then lands on the surface itself and the side walls have no area, so the solid comes out broken without any error. A surface like that should be refused up front, with a message that names the smallest --base that would work.

Today ShapeMesh surveys the surface and, for a rectangular solid, places the base at the float value of survey.lowest minus options.baseMm. A tube's wall is probably offset from survey.lowest by baseMm in the same way. The only refusals are a grid too small to close and a tube wall that would reach its axis. Nothing checks whether baseMm still counts at the magnitude of survey.lowest. Once a float's spacing there is about as large as baseMm, the base rounds onto the surface or sits one step away, and the walls collapse. Computing in double would not help, because the vertices are floats in the end. Quietly enlarging the base would change the user's geometry without telling them. So I refuse, the same way the other failures are reported, and give the needed value in the message.

The threshold is four float steps above |level|, taken from nextafter, so that rounding at both faces still leaves a wall with real area. Using fabs covers surfaces below the origin. Spherical meshes are left out, probably because they do not build their solid from a baseMm offset. That still needs a check. At level 0 the threshold is tiny but above zero, so --base 0 is now refused for these solids, which seems right. The header comment needs to list this new reason. Tests should check that a surface near 1e7 with a small base is refused, that the message names a minimum, that giving that minimum is accepted, and that spherical solids and non-solid meshes are unaffected.